Loading MD3 models uses far more memory than it should. Every frame keeps its vertex positions and normals in double precision, although the file stores them as 16-bit integers scaled by 1/64. Every vertex of every frame is also converted before duplicates are merged. Large animated models therefore hit the loader's memory budget sooner than needed, and loading does wasted work. I want per-frame geometry held at single precision and duplicate vertices dropped before any conversion. The loaded geometry must stay exactly what it is today, and posing and rendering must keep working on the smaller frames.

Today `ReadSurface` walks the xyz/normal table frame by frame. For every vertex it reads three `I16` values, scales them by a double `kVertexScale` of 1/64 and stores them, cycled into viewer axes, as `Vec3d`. It also fills a same-sized `Vec3d` normals list with zeros. Only afterwards does `FinishRecord` call `WeldVertices` to merge vertices that match in every frame and then compute normals. So each surface briefly holds double copies of vertices that welding is about to throw away. `MemoryBudget` prices each frame at `v * 2 * sizeof(Vec3d)`, which turns away large models early.

The file's values are 16-bit integers divided by 64. Every such value is exact in a float, so doubles per frame buy nothing. I'll move frame positions and normals to `Vec3f`. The per-frame budget term becomes `v * 2 * sizeof(Vec3f)`, and the comment drops from about six to about three times the vertex bytes. The per-record work buffers `curPositions`/`curNormals` stay `Vec3d`, since posing computes in double, so that term of the cost keeps `sizeof(Vec3d)`. That means `CopySized`, which fills the work buffers from a frame, now has to widen float to double while still zero-filling any shortfall. The tests that build frames by hand also move to `Vec3f`. The normals test tolerance has to loosen from 1e-12, because normals are now stored as floats.

I could simply keep `WeldVertices` on the converted floats. The cheaper route is to weld on the raw table itself, comparing each vertex's 16-bit entries across all frames, and then convert only the survivors. Comparing raw integers matches comparing the scaled values, with one subtlety the float weld has to handle: 0.0 and -0.0. An int16 has no negative zero, so that subtlety cannot arise here. I'll put this in a separate weld routine, `PlanMd3VertexWeld`, which returns the kept source indices plus an old-to-new index map. I'll remap triangle corners through the map and set `numVertices` to the kept count. The corners were already checked to be in range before the remap. A new index is never larger than the old one, so it still fits in `int16_t`. Positions are decoded straight from the bytes with a small little-endian helper that produces viewer-axis `Vec3f`, so no `I16` calls remain per vertex.

Edge cases need care. When a surface has zero vertices, its table offset may point anywhere, so I must not form a pointer from it. I'll pass null and a zero count. Every table, this one included, was already checked to lie inside the file, so reading `r.Data() + start + ofsXyzNormal` for `numFrames * numVerts * kVertexSize` bytes stays in bounds. Frames no longer carry a pre-zeroed normals list. That is probably fine, because `ComputeNormals` runs in `FinishRecord`, but I should confirm it sizes the normals itself. The dummy record has no file table. It still has to be welded, so `MakeDummyRecord` calls `WeldVertices` itself before `FinishRecord`, which no longer welds.

Other code that reads `FrameRecord::positions` or `normals` as doubles will need a look, such as posing or exporters. So will the offscreen render helper and the posing tests, which need float values and `D`/`F` conversions.

Tests should pin several things. A loaded MD3 must give the same vertex count, the same triangle corners and the same positions, exact to float, as the old double path. The raw-byte weld must agree with `WeldVertices` on random tables that contain duplicates which split apart in later frames. A surface with no vertices, or with an out-of-range table offset and zero vertices, must load without touching that memory. The budget test should accept a model that was previously just over the limit.